The background-image generator and the WAVE fixture generator each define their own copies of the little-endian byte writers Put16 and Put32. The wanted outcome is one shared set of these writers, so the two tools cannot drift apart and a fix only has to be made once.

Right now this generator writes a small 24-bit BMP that is filled with the overlay key colour. Inside its anonymous namespace it defines Put16, which pushes the low byte and then the high byte, and Put32, which pushes four bytes starting with the least significant. The WAVE generator carries exactly the same two functions. I want both tools to include a shared little-endian header, and I want to delete the local copies. This matches the wider cleanup going on: the HTTP and SMTP loopback servers are dropping their duplicated socket setup and using a shared listener helper instead.

The shared header has to keep the same signatures, with a byte vector passed by reference and the same byte order. If it does, the BMP header code compiles and runs unchanged. I also need to check that both build targets can see the header. The shared definitions should probably be inline so that including them from several tools causes no clash. A good test is to regenerate the BMP and WAVE outputs and confirm they match the current files byte for byte.